When a second start of Tonaria hands its files to a running instance and that instance begins shutting down partway through the batch, the start gives up and reports failure. The files are then lost, even though the old instance takes nothing with it. A start whose batch is cut off by a closing instance should send the whole batch again, to whichever instance comes next or by becoming the first itself. A reply that is merely late should still count as a failure.

Today THandoffSender::send returns Unanswered only when the identify request fails. Any failed request after that returns Interrupted, and this lumps a late reply together with a broken connection. TSingleInstance::start retries only on Unanswered, so an instance that closes its channel after identifying, for example during HandoffAddFile, makes the start fail. That classification is wrong. What matters is not which step failed but why it failed. If the other end cut the line before the commit was answered, it is going away and the partial batch goes with it, so resending everything is correct. If the socket is still connected, the reply was simply late, and resending could deliver the files twice.

So request() should record the reason for the failure itself. It checks channel_.isConnected() after a failed send, which needs a small new query on TLocalChannelClient, and sets a failure_ member to TimedOut or Lost. Every failure point in send returns that value. The enum loses Unanswered and Interrupted and gains Lost and TimedOut, and start retries on Lost until the deadline. The test should cover a first instance that closes its server on HandoffAddFile and releases the lock a moment later. The waiting start should then become First rather than fail.